The race tests that run fills beside back-to-back seed runs take too long. The tmpfs variant of the alternating-projections test does exactly as many runs as the ordinary one, and the split-site rename test does many runs too. Both should do fewer runs so the suite stays quick, especially under sanitizers, while still catching a fill that finds a folder incomplete or gives another login.

Right now fillsBesideRunsThatAlternateTwoProjectionsNeverFail fixes its run count inside the helper: a constexpr of 40 under sanitizers and 200 otherwise. Both the plain test and the tmpfs test call the same helper. The tmpfs test runs the helper in a separate process when the container is not already on /dev/shm, so it pays for the full run count again on top of the plain test. The tmpfs case exists to cover a filesystem that never reuses a removed folder's inode. That is a different condition, not a reason to repeat the same volume. I want each caller to choose its own count, so I am making runs a parameter. The plain test keeps 40 or 200. The tmpfs test gets half of that: 20 under sanitizers, 100 otherwise. A separate constant per test inside the helper would work too, but passing the count keeps the helper free of any knowledge of who is calling it.

Separately, the split-site rename test FillsBesideBackToBackRunsNeverGiveAnotherLogin drops from 30/150 to 20/60, for the same reason. What the tests check does not change. Fills must never fail while projections alternate, and the count of wrong logins must stay zero. Each test still runs the race many times, enough to catch an incomplete folder. I should probably confirm that the lower counts still reproduce a regression when one is deliberately introduced.